When a text field is drawn into a graphics context, its border style is ignored. Only the text or placeholder appears, so a rounded-rect, line or bezel field looks exactly like a field with no border. Drawn output and snapshots should show the border the field's style asks for. A rounded-rect field should get a white fill and a light grey rounded outline. Line and bezel fields should get a plain outline, a darker one for line. A field with no border should stay unchanged.

Right now `UITextField::draw` only lays out the text, or the attributed placeholder, inside the text rect. `borderStyle_` is stored but never affects what gets painted. Other views such as the activity indicator are starting to draw into `coregraphics::currentContext()`, so the field should do the same. I'll put the border in a separate const helper that `draw` calls first, so the fill sits under the text. The helper returns early in three cases: when there is no current context, when the style is `none`, and when the inset rect is null or empty. It saves and restores the graphics state around its work, which keeps the line width and colours from leaking into the text drawing that follows.

A one-point line centred on the bounds edge would be half clipped, so I'll inset the bounds by 0.5 on each side. After the inset, a rect that is null or empty draws nothing, which covers tiny or degenerate fields. For `roundedRect` I'll build a single rounded path with a radius of 5. I'll fill it white and then stroke it in grey 0.8, adding the path again before the stroke because filling consumes it. For `line` and `bezel` a rectangle stroke is enough, grey 0.2 for line and 0.6 for bezel. This simple bezel is a plain outline rather than a real inset bevel. The file needs the CGContext header. Tests should check that a field with no border records no strokes, and that a rounded field records one fill and then one stroke on the inset rect. A zero-size field should record nothing.